Bulk posting of events through BroadcastEvents is slower than it should be during sign-on. A sign-on posts thousands of events in runs of a few hundred. Every run builds its bookkeeping from scratch, including each listening queue's share, which can be kilobytes, and frees it all afterward. These large allocations come and go repeatedly and make the heap keep consolidating small free blocks. I want a posting thread to reuse that working space from one run to the next. Delivery must not change: later runs must see subscribers as they are at that moment, and no queue or argument from an earlier run may be held past its run.

At present BroadcastEvents declares local Route and Share structs and local vectors for routes, routeOf and shares. Inside the try block it also builds a sizes vector. It matches each event key to a route, calling FindTargets once per distinct key. Each target's queue gets a share, every share's events vector is reserved to its exact size, and then the share is filled and handed to PostEvents. All of these containers are destroyed when the function returns, so the next run allocates them again. The largest ones are the per-queue event vectors, and those are the allocations that make the heap gather up its free blocks.

My plan is to keep this working space per thread and reuse it. I'll move Route and Share into an anonymous namespace and wrap them in a room type. It will hold counts of routes and shares in use, and the vectors themselves never shrink between runs. AddRoute and AddShare reuse an existing slot or append one; AddRoute then resets its key, found flag, channel and event, and AddShare sets its queue. A thread_local instance keeps the room alive across calls. I prefer thread_local to a member on the manager with a lock, because runs from different threads must not share or serialize on this space. A pool would add locking for no gain.

Ending a run has to release anything that would keep objects alive. A shared_ptr to a CEventsQueue left in a kept share would keep an unregistered client's queue alive. Stale targets would also be wrong. So EndRun clears every route's targets and shareOf, resets every share's queue and clears its events. The Posted entries carry raw argument pointers, and clearing them is still right, since nothing of a run should outlive it. A rare long run could leave a huge capacity pinned to a thread forever, so I'll trim any vector whose capacity exceeds a fixed limit by swapping it with an empty one. I'll apply the same trim to routeOf. sizes is only cleared; it is sized by share count, so it stays small.

Reentrancy needs care. Settle and the fallback path can drop the last reference to an argument. That argument's destructor could post a new run on the same thread while the kept room is still in use. A guard object, RoomInUse, marks the thread's kept room busy. If the room is already busy, the guard uses a room of its own held inside the guard, so the nested run never touches the outer run's state. Its destructor always calls EndRun, whether the run finished normally or went through the catch fallback. It clears the busy flag only if it owned the kept room.

The rest of the function keeps its shape. The lookup loops use RouteCount and ShareCount instead of vector sizes. sizes is filled by assign inside the try. Reserving still happens before any references are taken, so the delivery loop cannot throw. The final loop posts each share by index. Nothing outside this function has to change.

A test should run two rounds of BroadcastEvents from the same thread and unsubscribe one subscription in between. The second round must reach only the current subscribers, in order, and must free every argument. That shows no targets from the first run carry over into the reused room. The existing check that unknown keys are dropped and their arguments freed should hold in both rounds.